When the disk fills between pressing process and the moment pictures are sent, pictures still go out even though their records could not be written to the library. After a quit, such jobs can never be collected, because the library never heard of them. A picture should only be sent once its record is on disk. Otherwise it, and the pictures queued behind it, should stay ready and unsent, and the status line should say the library is the problem.

Today PhotographJob::send checks the account and then submits straight away. Nothing asks the library first. If the record write fails, the job still reaches the service, but nothing on disk ties it to the batch, so a relaunch cannot poll it. My fix is to have the runner ask the model just before submitting whether the library took the item's record and has room for its result. If the answer is no, the item and everything still pending go back to Ready. Jobs being resumed are the exception: their records are already on disk, so they stay queued. A store that is already in progress writes the record itself, so I skip those. I re-check accountLeft after the await, because the wait can overlap an account change.

I prefer stopping the whole queue over failing each item. The disk being full is not the pictures' fault, and each later send would fail the same way anyway. The test fills the disk after process and drain. It then checks that no submissions happen, that every item ends up Ready, and that the status line mentions "library".